The owner-drawn list control in this file keeps its own private helper that turns a column's LVCFMT justification into a DrawText alignment flag. The same mapping also lives privately in the base list control, so the two copies can drift apart. Custom-drawn lists should align cells exactly as the standard list does, with one shared definition that subclasses can rely on.

At present CNmListCtrl::DrawItem calls a file-local alignment() helper, in an anonymous namespace, for the first column's text and for each later subitem. It masks the format with LVCFMT_JUSTIFYMASK and maps right to DT_RIGHT, center to DT_CENTER, and anything else to DT_LEFT. The base CListCtrl implementation has an identical static copy that it uses for its own item and header drawing. Because both are hidden in anonymous namespaces, this control cannot reuse the base version, so it duplicates it.

Rather than make the helper a protected member of CListCtrl, I'll expose it as a free function declared next to CListCtrl in its header, named ListColumnAlignment. That way any drawing code can use it without needing a subclass, and it needs no instance state anyway. The base file moves the definition out of its anonymous namespace and renames its own call sites. Here I delete the local copy and call the shared one at both DrawText sites. Behaviour should not change. A test should check that LVCFMT_RIGHT and LVCFMT_CENTER columns draw right- and center-aligned, and that formats with other flag bits still fall back to left.